When the program runs with many balls (the --balls option) and records a GIF, the recording in an 8-bit mode should behave exactly as it does for a single ball. Each frame should be kept when frames are 20 ms apart, and the last recorded frame should match the saved screenshot pixel for pixel, with the extra balls visible. Today a multi-ball run's recording and screenshot are not known to agree, so they cannot be trusted.

The suite already checks that a ten-thousand-ball run repairs the whole draw, and that single-ball runs end their recording on the screenshot across modes. Nothing yet ties the --balls path to --record together with --screenshot. The many-ball drawing probably takes its own route through the frame and dirty-region handling, so the recorder's last frame could drift from what gets saved, most likely in the palettised 8-bit mode. Whatever fix the multi-ball path needs lives in other files, so I still need to look at how the recorder and the screenshot get their pixels there.

The test runs headless in a window at 640x480x8 for 40 frames with a 20 ms fixed step, once with 1 ball and once with 500. For the 500-ball run it decodes the GIF and expects 40 images, since at 20 ms apart no frame should be merged or dropped. It expects zero differing pixels between the GIF's last frame and the screenshot, and reports the first mismatch position on failure. It also checks that the 500-ball screenshot differs from the 1-ball one in more than a quarter of the pixels. That guards against both runs passing trivially because the extra balls were never drawn.